Today a bare volume name passed to MountVolume silently lands in the user's data folder ($XDG_DATA_HOME/VELDAN/Parcelo or ~/.local/share/…), and that folder is created as a side effect. Volume paths should instead be absolute and explicit. A relative or empty path should be refused untouched, reporting an I/O error, so no file is ever created in an unexpected place.

Right now ResolveVolumeFile converts the UTF-16 path to UTF-8 and then decides where it goes. A name without a slash goes into UserDataFolder(), which reads XDG_DATA_HOME or HOME, and the folder is made with create_directories. Any name with a slash passes through as given. So "./relative.edb" resolves against the working directory, and a bare name depends on the environment. The store location should come from the callers, which now probably pass session paths in, so this guessing can go. The simplest rule is to accept only a name that converts cleanly, is non-empty and starts with '/'. UserDataFolder then has no use and goes, along with <cstdlib>. The header comment on MountVolume/Open also needs rewording to say relative paths are refused with LastError Io.

A test should run from inside the test folder. It should try a relative name that points to a sound volume of ours, "./" plus that name, a fresh name, and the empty string. Each must fail with Io, and Open must fail afterwards too. The existing file's bytes must not change, no side files may appear, and no new file may be created.